The backup context keeps the state of the selected day loose at its top level, in fields like m_RecMap, m_bCamExist, m_nExistCamCount, m_bHourHasRec and m_strSelDate. These sit among the host and schedule state. That makes it hard to see what a day selection owns, and hard to scan or reset a day without passing the whole context around. I want the per-day state grouped as one unit that the day-scanning and minute-map helpers can take directly. Behaviour, including the remote index path, must stay as it is.

Today BackupContext carries the day's data as separate members. These are the recorded-minute map m_RecMap, the hour and minute flags, camera existence and selection, the existing and selected camera counts, the camera page, the selected date and the selection map. The remote reply handlers write into them with memcpy. The camera-page display code and ShowDayCameras read and reset them. ScanRecordedDay and SaveMinuteMap take the whole ctx even though they only need host settings and this day data.

I'll move these into one day member, m_day, with plain names: recMap, camExist, existCamCount, hourHasRec, minuteHasRec, camSel, selCamCount, camPage, date, selMap. The helpers that only touch day data can then take m_host and m_day. For example, ScanRecordedDay becomes ScanRecordedDay(ctx.m_host, ctx.m_day, day) and SaveMinuteMap takes ctx.m_day. I could keep the flat fields and add accessors, but that hides the grouping rather than making it real. Schedule and entry state such as m_Schedule, m_EntryInfo and m_nTotalSize stay on the context, since they outlive a single day.

The arrays keep their sizes, so the sizeof expressions in the memcpy and memset calls still match the reply structs. That needs a quick check where a sizeof names ctx's field rather than the wire struct. Every test that reaches into ctx has to follow the rename. In this remote test, the local scan's recMap, hours and camExist for 20100523 must equal what the remote index reply fills in, with existCamCount at 4. A day with no recordings must empty the hours and give a count of 0, still over a single connection.